Today the program's entry point only creates the main window and shows it. Nothing else is built: no data module, no clock, no sound players, no tray icon, no process killer, and none of the editor windows (clock, program-run, shutdown, today-note settings, time). The main window therefore cannot reach them. The tray behaviour is also wrong, because closing the last window quits the application. Startup should build the whole program: every long-lived object once, in a fixed order, wired to the main window, with the app staying alive in the tray and using 12-pixel type throughout.

The current main creates a QApplication, constructs a default TMainForm, shows it and runs the event loop. The main form has no program folder, no data module and no platform services, so nothing it needs from outside is supplied. Qt's default also quits once the last window closes. That conflicts with a program meant to sit in the tray and end only through its end sequence or the "退出" action, so I turn off setQuitOnLastWindowClosed. The windows are laid out in pixels for 12-pixel type, so I set the application font's pixel size to 12 rather than leave it to the platform default.

I want every dependency built in main as a stack object that lives for the whole run: the program folder from ProgramFolder(), a SystemClock, two MediaSoundPlayers, a QtTrayIcon and a ProcProcessKiller. I pass them into TMainForm as a single context, not through globals or singletons. That keeps construction order explicit. TDataModule1 comes before the main form, and the editors come after it, because each editor takes the EditorContext the main form hands out and uses &MainForm as its parent. Stack order also means they are destroyed in reverse, so the editors go before the form they point at. The desktop note window does not exist yet, so I hold its slot with a plain titled QWidget. MainFormWindows then gives the main form the today window and the five editors through attachWindows before show().

Other parts have to change too. TMainForm needs a constructor that takes the context, plus editorContext() and attachWindows(). MainFormContext and MainFormWindows need to exist, and each editor needs an (EditorContext, parent) constructor. Those headers still need a look to confirm the signatures match. A test should check three things: the app stays alive after the main window hides, every editor in windows.editors is non-null and parented to the main form, and the application font comes out at 12 pixels.